The catalogue lookups in ListCatalogue (responder table name, primary key, field index, next index id) each carry their own private helper. That helper fetches the FIB data module, throws "Database is not connected" when it is missing or closed, and runs a single statement inside the module's read transaction, rolling back afterward. Other modules probably do the same thing their own way. The goal is for this file to use the project's shared data-module access for these reads, so that the connection checks and the read-transaction handling behave the same everywhere. The lookups themselves must return exactly what they return today.

Right now the file defines, in an anonymous namespace, a connectedModule() function and a CatalogueRead class. connectedModule() calls dmFIB() and throws DatabaseError("Database is not connected") if the module is null or dbFBAuto is not open. CatalogueRead holds a reference to that module, a ReadScope on TransRead, and a Query bound to dbFBAuto and TransRead. It exposes the query through operator->. GetResponderTableName, FindFieldIndex and GetNextIndexId all build a CatalogueRead. GetTablePrimaryKey calls connectedModule() directly so it can pass TransRead to tablePrimaryKey.

The problem is duplication. This "is the database connected, give me a scoped read query" pattern almost certainly exists elsewhere, and each copy can drift in its error text or its transaction handling. The project has a shared header, DataModuleAccess.h, and I plan to rely on it. It should offer RequireDataModule(), which returns the module or throws, and SharedReadQuery, a read-scoped query with the same operator-> shape. I still need to check that header. RequireDataModule() has to perform the same null and isOpen checks on dbFBAuto. SharedReadQuery has to bind to dbFBAuto and TransRead, hold a ReadScope for its lifetime, and construct its members in the same order, with the scope opened before the query. If SharedReadQuery takes the SQL in its constructor and forwards operator-> to a Query, each call site only needs its type name changed.

Once the local helpers are gone, the includes for Query.h, SharedTransactions.h and TdmFIB.h are no longer needed directly, as long as DataModuleAccess.h brings in the declarations this file still uses. tablePrimaryKey takes a Transaction&, so Transaction must still be visible through that header. I should also confirm that the exception type and message from RequireDataModule match what callers or their tests expect. If the shared version words the error differently, user-visible text changes.

Tests should pin down two things. With no data module or a closed connection, each of the four functions throws. With a live test database, GetResponderTableName trims TBLNAME and returns an empty string for an unknown ID, FindFieldIndex reports uniqueness correctly, and GetNextIndexId behaves as before. It is also worth checking that the read transaction is rolled back after every call, so repeated lookups don't leave it active.